Nine-ball has no way to be played from the window today. A person who wants a push-out, or who must answer the opponent's push-out by shooting or passing the shot back, cannot tell the game. The panel should offer clickable buttons for these choices, showing only when they apply and staying pressed in once a push-out is declared. This way nine-ball's push-out rule can be used with the mouse, like the rest of the panel.

The window's hit testing knows None, MenuBar, View, Power, Shoot, Player, Panel and HitPoint. A press on the panel therefore lands on the panel as a whole or on one of its labels, never on a separate button. The handlers are to report the buttons that fit the moment through PanelButtons. So I add a PanelButton kind to Control and give the window two helpers. PanelButtonRects pairs each command with its rectangle under the shoot label, and PanelButtonAt says which button a point is over, or -1. DrawPanelButtons draws them, filling a button as pressed while Handlers.Checked reports its command, so a declared push-out stays down until the shot. The hit test needs a branch for the new kind too.

A click behaves like a real button. MouseDown records PressedButton. MouseUp sends Handlers.MenuClick with that button's command only if the release is over the same index, and then resets PressedButton to -1. The button set can change between press and release, so keeping the index and looking the command up again at release is a small risk worth a look. Routing the click through MenuClick rather than adding new handler calls lets the P key and the menu share one path. A test should check that pressing on one button and releasing on another, or outside, does nothing, and that a plain click sends the button's command.